The access card file page still uses member and handler names in a mixed legacy style: Btn_…Click handlers, Label_P…/Chk_/CB_/Edit_/Grid_ widget pointers, F-prefixed state fields and a bare ScanTimer. The same holds for the type and header names it relies on, such as TCardList, TDevice_KV450 and CardCmds.h. Next to the rest of the Qt code these names are hard to read and hard to search. Rename them to the project's m_-member, camelCase and on…Clicked conventions so the page reads consistently. Behaviour, object names and the language keys the page looks up must not change.

Right now the page mixes conventions. Its state is held in FCurrAccessFile and FAccessFileChange. Its widgets are Label_PCurrFileName, Grid_Access, CB_QuickUserCode and so on. Its slots are called Btn_NewAccessFileClick and similar. It also depends on TCardList, TDevice_KV450::LoadCardList/SaveCardList and the CardCmds.h header. The rest of the codebase is moving to m_ prefixed camelCase members and on…Clicked slots, and the shared card code is also being renamed: CardCommands.h, CardList, DeviceRecord. This page has to follow those renames or it will not compile. So the work is a mechanical rename, and it must leave behaviour exactly as it is.

I will rename members by their role rather than by their old prefix. Captions become m_…Caption. The value labels become m_currentAccessFileLabel and m_cardCountLabel. The grid becomes m_accessGrid, the combo m_quickUserCodeCombo, the line edit m_quickCardNoEdit, and the buttons m_…Button. The two state fields become m_currentAccessFile and m_accessFileChange, and the poller becomes m_scanTimer. Handlers become onNewAccessFileClicked, onImportFromDeviceClicked, onScanFromDeviceClicked and the rest. I also fix the odd casing of the old "Importfromdevice" along the way.

I could have renamed the objectName strings and the Lang keys as well. I deliberately keep both as they are: "ScanTimer", "Grid_Access", "GB_CardList", "Btn_NewAccessFile", "Label_PCurrFileName" and the others. The language files are looked up by those keys, and tests or styles probably find widgets by objectName, so changing those strings would quietly break lookups. In ApplyLanguage the button table now pairs each new member with its old key string. BuildLayout does the same, passing the unchanged names to MakeCaption and makeButton.

The edge cases are just the easy ways a rename can go wrong. The header declarations, the layout file and every connect call that points at a handler must all move together. That includes whatever code wires the buttons to &AccessFilePage::Btn_…Click. I still need to look at where those connections live, probably in the layout or the constructor. The public accessors AccessFileChanged() and CurrentFile() keep their names and simply return the renamed fields. QuickScanInput keeps its name because other code may call it. The LoadCardList/SaveCardList signatures are unchanged; only the owning type is renamed, so the argument lists stay the same.

The same renaming is going on in the sibling AccessDevicePage, and the CardCmds.h header swap applies there too. I will also grep for any test or caller that still uses the old handler names, for example a test invoking Btn_OpenAccessFileClick directly.

For tests, anything that drives the page should keep passing with only the handler names updated. The tests worth pinning down are the ones about behaviour. Opening an invalid file must leave the list untouched. Cancelling the save dialog must keep the list marked as changed. Unlinking the device must uncheck scan-from-device and stop the timer. ApplyLanguage must still find its translations for every button and caption. A check that widgets are still found by their old object names would guard the one thing a rename like this can silently break.